In the case screens, when a list has focus but nothing is selected, the first Down arrow press should select the first row instead of skipping ahead or doing nothing. Keyboard users expect to start at the top, and a second Down press should then move to row 1.

Today, when a list on one of the panels gets focus with no selection, the first Down press goes wherever the stock list view sends it. That is probably from a stale or invalid current index, so the user does not land on the first row. The panels built in TForm1::BuildPanelMap already get per-panel keyboard tweaks, such as memos leaving on Tab and Escape going back to the case list. The natural place for this fix is a sibling helper called in the same loop over PanelMap, so every panel's lists get the behaviour at once. Patching each list widget separately would be easy to miss on new panels.

The edge case is a list that has a current index but an empty selection. The test should clear the selection explicitly, then press Down and expect the selected row to be 0. Without that step, the first press could pass only because the list already had a selection. A second Down must then behave normally and move the current index to row 1, which shows the helper only steps in when nothing is selected. I still need to check whether lists inside nested panels are reached by the helper's search.